The dialogue log paints its three text colours exactly as they are set: red for commands, blue for server replies, green for comments. On a dark palette the red and blue are hard to read, and the green is too faint even on white. The log should stay readable on any background, light or dark, while each colour keeps its hue. Colours that are already readable should not change.

Right now the view's paintEvent sets the pen straight from m_sheet->color(style), so the background is never taken into account. Against a dark background like #232629, red 221,0,0 and blue 0,0,221 fall well short of a 4.5:1 contrast. Green 0,153,0 falls short even on white. I won't change the style sheet's colours per palette. Instead I compute the WCAG contrast ratio and, only when it is below the minimum, step the HSL lightness in steps of 0.01. It goes toward black if the background's luminance is above 0.18 and toward white otherwise, keeping hue and saturation. The loop is capped at 100 steps and lightness is clamped to 0..1, so it always ends. Because paintEvent runs often, the result is cached per (colour, background) key packed from the two rgba values. All three setPen calls in the selection and non-selection paths should go through that lookup.

The tests cover each colour on white and on the dark grey. In every case the painted colour must reach 4.5:1 and stay within 2 degrees of the original hue. It must be unchanged exactly where it was already readable, which is red and blue on white but not green.